The string-grid fuzzer leaves each input's cells in its two static grids until the next input arrives. Those cells look to libFuzzer like memory kept between inputs, so it stops checking for leaks. Each input should leave the grids empty when it finishes, so that leak checks stay on.

The fuzz entry point creates two static StringGrid objects, loaded and reloaded, once and reuses them for every input. Whatever table an input loads stays in them after the function returns. The grids themselves being static is fine. The trouble is the cells: they are allocated during one input and still held when the next one starts, and libFuzzer treats that as memory kept across inputs and turns leak detection off. I want each input to give that memory back before it returns. A qScopeGuard placed right after the statics fits best, because it runs on every exit path, including early returns and thrown exceptions (the file already includes stdexcept). The guard assigns a fresh StringTable to each grid's table() and calls tableChanged(), so any state derived from the table is also reset.

Turning the statics into locals would also work, but it would rebuild the grids for every input, which is slower. Clearing them keeps the reuse. I still need to check that tableChanged() is safe to call on an empty table. To test this, I should run the fuzzer and confirm that leak detection stays enabled across inputs.